Solution playback is tangled into the game widget. Its source file mostly defines widget methods: loading and watching a replay, turning actions into drags, stopping, and drawing the on-screen note. The widget has to keep the playback as an optional and reach into its internals, and several tests need friend access to drive it. I want watching a solution to be a self-contained player that feeds recorded actions into the game through the same public drag path a player's mouse uses. Watching must look and behave exactly as now: wells appear as the player's do, with no record set and scores left alone.

Right now this file holds a small `SolutionPlayback` that is built from a replay. Its `nextTick` collects the actions whose tick equals a running counter and then advances the counter. Around it sit `GameWidget` methods: `showSolution`, `watchReplay`, `playDueActions`, `stopSolution` and `drawSolutionNote`. `playDueActions` turns each action into a drag by hand. A Remove gets no movement. Everything else gets 40 px, horizontal for `BlueWell` and vertical otherwise. It then calls the widget's private `beginDrag`/`completeDrag`. The widget holds the playback in a `std::optional` and checks it with `!playback`. The drawing uses the widget's `helpPen`/`helpFont`, and those painting resources are leaving the widget for `ScenePainter`.

I'll make the playback an ordinary always-present member with `start`, `stop` and an `isPlaying` query. Each frame, `playTick(GameWidget&)` replays the due actions through the widget's now-public `beginDrag`/`completeDrag`. This is better than keeping the widget in charge of decoding actions. The drag geometry belongs with the replay's action format, so I'll have each action give its own press and release points. I still need to check that those points reproduce the current 40 px rule exactly, or replays will set different wells. The note becomes a plain string the painter can fetch, with the wording unchanged.

`start` must reset `next` and `tick` to zero. `playTick` does nothing when not playing, and it advances the tick even on frames without actions, just as `nextTick` did. `stop` only clears the flag. The dispatch loop still stops at the first action whose tick differs, so the replay's actions must stay in tick order. The remaining widget pieces probably move into the widget's own source. `watchReplay` must still check the level range, load the level, call `levelState.start()`, and only then start the playback. `animate` stops playback once the level is no longer Running, and loading a level stops it too.

Tests should pin down several things:
- A solution played through the widget passes its level with no new record and an untouched score file.
- An idle playback leaves the level alone.
- Switching or restarting a level ends the watch.
- Each action's press and release points match the old horizontal, vertical and zero-length drags.